The hot-key field test checks the hint's text only when a hint is expected. When none is expected, the label could still hold stale or wrong text and the test would pass. The test should require the hint to be empty whenever no hint is expected, so a leftover message is caught.

In EachKeyTypedEditsRefusesOrBecomesTheHotKey, each case checks that HotKeyHint() is visible exactly when c.hint is non-null. It compares the hint's text only inside `if (c.hint)`. So a case with no hint says nothing about what the label holds. If the page hides the hint but leaves the previous key's message in it, the test still passes. That leftover text could show up later whenever the label is made visible again.

I replace the guarded check with one unconditional comparison. With a hint, the expected text is QString::fromWCharArray(c.hint), as before. Without one, it is an empty QString(). This makes every case pin the label's text, not just its visibility. I still need to confirm that the page clears the text when it hides the hint, rather than only hiding it. If it does not, that code has to change along with this check.